Maps can only be saved as 24-bit BMP files. Those files are large, and many other tools would rather take PNG. Saving a map as PNG should work with the same guarantees a BMP save has. Those are the size limits, progress and cancelling during the save, and leaving the old file untouched when a write fails partway. A map with few colours should come out as a palette PNG and one with many colours as an RGB PNG. Both our own reader and Qt's reader should read the file back pixel for pixel.

Today writeBitmap does all the saving. It checks pictureFits, opens a ReplacingFile, writes bmp24Headers followed by writeBmp24Pixels, and commits. Any failure goes back as an error string. The window always calls writeBitmap. mapPath always adds ".bmp", and the window removes a ".bmp" ending from the typed name on its own. Nothing in this path can produce a PNG.

I plan a writeMap that takes a MapFormat and shares the fit check, the ReplacingFile and the commit. Only the body differs: for Png it hands the stream to writePngPixels. writeBitmap becomes a thin call to writeMap with Bmp, so existing callers keep working. I considered a second, separate PNG function, but it would repeat the replace-and-commit logic, and the failure guarantees are exactly what I need to keep identical. mapPath gets split so that fileInDir can build paths with other extensions. Naming moves to a shared mapName helper, and the window passes the chosen format down to writeInBackground.

The tests should cover the palette/RGB boundary at 256 versus 257 distinct colours. They should read the colour type byte at offset 25 of the file: 3 means palette, 2 means RGB. Input formats other than RGB32 need cases too, ARGB32 and RGB888, so conversion gets exercised. A 5001×150 image is over a megabyte of rows, which makes the writer work in several bands with a short last band. Each band case needs both a few-colour and a many-colour variant. The pixel pattern varies from one neighbour to the next and from row to row, so a filtering or row-order mistake shows up. Every case must come back equal through readPicture and through QImageReader. The replace-file tests also need to fail a PNG write inside the signature and inside the pixel data, and check that the old file and the directory listing are unchanged.